The collision layer's per-frame update costs more than it should with hundreds of moving objects. It walks the dynamic objects several times, and the candidate search reads scattered object data. Engine lookups by id also decode the id more than once, and a lookup for the wrong kind still goes to the layer. I want the same collision results with fewer passes, tighter broad-phase data, and a modest memory footprint per object.

Right now `CollisionLayer::Update` runs separate loops. The first prepares every dynamic object and the second updates the tile maps. `CollectCandidates` then fills the grid and collects pairs, per its "Steps 3-5" comment. After the dynamic-dynamic pass there is a statics and tile map loop, and then a last loop that calls `UpdateOldPose`. Each of the loops over the dynamic objects reaches them through `dynamicObjects.Get`. I plan to clear the grid's dynamic lists and insert each object right after `PrepareFrame` in the same pass. That ordering is fine because the tile maps' update reads no dynamic object. At insertion I copy what the candidate search needs into a slot-indexed `broadPhase` array, so the search walks one contiguous array: the swept rectangle, first column and row, z, moved, updateOnIdle and the object pointer. Objects without a current frame are never inserted, so their stale entries sit in no cell and are never read. The array only grows, to `dynamicObjects.number`. The old-pose update can fold into the statics loop, since those tests read no other object's pose.

For lookups, I add a `GetObject(kind, slot)` overload so the engine decodes an id once. `ObjectOfKind` can then reject a kind mismatch before asking any layer. `CollectCandidates` probably needs reworking to read entries, and `AppendCandidate` lets it skip the duplicate check when it knows a slot is new. A test should place 400 overlapping rectangle objects moving each frame. It should check that allocations stay under 4 KB an object and that the results still report rectangles.